When a list property on a combo box is given new items, the box quietly selects its first entry. Appending an item to an empty list does the same. A freshly set list should have no selection, and an added item should leave the current selection unchanged. This keeps combo boxes consistent with how other list components read through the property layer.

Today the combo-box branch of ListAccess fills items with clear() then addItems(), and adds one item with addItem(). QComboBox selects index 0 on its own when items arrive in an empty box. So after writing [Items], [SelectedIndex] reads 0 rather than -1, and [Text] reads the first item. The same happens when [Add Item] goes into an empty list. The cause is Qt's behaviour, not our bookkeeping.

Rather than trying to stop the signal or the default, I'll correct it after the fact. SetItems sets the current index to -1 after adding. AddItem saves currentIndex() before appending and restores it afterwards, so -1 stays -1 and an existing selection is kept. Appending doesn't shift earlier indices, so the saved index still points at the same item.

Tests should check the following:
- [SelectedIndex] is -1 after replacing the items, even with a prior selection.
- It stays -1 after an add.
- Adding into an empty list leaves [SelectedIndex] at -1 and [Text] empty.

Any currentIndexChanged listeners may now fire twice, which still needs a look.